The parameter window does not keep its settings consistent. Choosing "Ortszeit" or "Zonenzeit" on a page updates zone time but leaves the local-time flag stale. Picking the stereographic date scale on the quadrant does not force local time. The biazimuthal page takes its zone choice from the mean-time page's group. On opening, the Habermel gnomon field is not derived from the stored diameter. Several groups and fields show the wrong caption texts. The altitude page puts its time ranges inside a column instead of below both. The dialog should get all of these right when it opens and whenever a choice is made.

Today the radio choices are mostly written straight into DialSettings by generic setters such as SetFlagItem(&S::ZoneTime, 1). A few of the rules live in TransferWithChoices, which runs when the page is transferred or left. That helper looks up radio groups by name through findChild on the whole window. On the quadrant page, and only for altitude kind 0, it re-reads chBqTemp and sets ZoneTime from rgQuad unless temporal hour lines are on. It applies the rgRi2 rules of the ring page. For the biazimuthal and mean-time pages it reads "RgAzCo2". That last lookup is the cause of one bug: the biazimuthal group is named "RgAzCo", so leaving the biazimuthal page copies the mean-time page's choice into ZoneTime. Nowhere is LocalTime set as the complement of ZoneTime when the user picks a zone/local item.

I prefer to give each choice its own setter that applies the rule the moment the item is picked, rather than fixing names inside the transfer helper. SelectZoneTimeItem sets ZoneTime and LocalTime together. I use it for rgQuad, rgZyl, RgA1, RgAzCo and RgAzCo2, so no group depends on another page's group. SelectQuadrantDateScale stores the scale and clears zone time for the stereographic item 2. These setters sit beside ApplyParameterExpertRules in the rules module, where they can be tested without widgets. Once they exist, TransferWithChoices has no job left, and Transfer and PageChanged can call TransferPage directly.

Dropping the helper also drops its quadrant temporal-hour-lines rule and its rgRi2 handling for the ring page. The radio setters don't carry those rules. I still need to check that TransferPage or the ring group's own setter covers them, so the ring choice and the temporal-lines interplay don't regress. The lambda in PlaneOrientation moves to ConeOrientationItem in the same module, probably with the same 0..2 range and -1 otherwise, so the rules sit together.

On opening, after the expert rules, the constructor calls DeriveHabermelGnomon. It works the gnomon out from the diameter with the signed latitude and counts the quadrant as kind 1. A gnomon that comes out as 0 becomes 3.0625. This has to run before FillParameterFields so the EdHabermel field shows the derived value. The expert rules also set the altitude kind to 0 outside expert mode, so the order of the two calls matters.

The remaining changes are captions and layout. The step buttons get the second text tag 546 for the "Abbruch" caption. The quadrant summer-arc group uses tag 501 instead of 137. The month groups of the cylinder and altitude pages use 574 instead of 364. The Sawyer entry uses tag 130 instead of 533. For the altitude page I wrap the two-column row in an outer vertical layout, so the GroupZeitenH box sits left-aligned under both columns, with a stretch below it.

Tests should pin down the following. SelectZoneTimeItem gives ZoneTime true and LocalTime false for item 1, and the reverse for item 0. SelectQuadrantDateScale leaves zone time alone for item 1 but stores 2 and clears zone time for item 2. DeriveHabermelGnomon with latitude 47.25, obliquity 23.44, kind 2 and diameter 190 gives about 38.61, and the field shows "38.6". A diameter of 15 gives 3.0625. Outside expert mode, the expert rules zero RingHoleOffset and set RingHoleOffsetMax to half the obliquity.